When a file's statx result does not include an access time, the record header still gets whatever is in stx_atime and stores it as a last-access timestamp. It should be treated as unknown and left empty instead of being reported as a real time.

fillHeadFromStatx already checks stx_mask for STATX_BTIME before converting the birth time, and falls back to an empty FileTime{} when the kernel or filesystem does not provide it. The access time gets no such check: it always goes through fileTimeFromUnix on stx_atime. statx only promises valid fields for bits set in stx_mask. Access time can be missing, for example on some network or special filesystems, so unset fields become a bogus timestamp in the header.

The simplest fix is to copy the btime pattern: test STATX_ATIME and use FileTime{} when it is absent. That keeps the fallback consistent across timestamps, and readers probably already treat a zero FileTime as "unset". The mtime line remains unguarded. Whether it needs the same treatment is worth a look, but I'm leaving it for now. A test should build a statx struct with STATX_ATIME cleared and junk in stx_atime, then check that ftLastAccessTime is a default FileTime. It should also check that the converted value comes through when the bit is set.